The memory report in the run summary breaks each sample's resident memory into image pixels, drawing forms, texture copies and renderer textures. It does not show how much of the resident figure lies outside those four, so the reader must subtract in their head. Each row should also show that remainder, so growth elsewhere in the process is plain to see.

PrintMemory compares the samples by resident memory to find the highest one, then prints about twenty rows spread over the run. Each row gives the seconds, the update, resident MB, and the pixels, forms, copies and textures columns, each divided by 1024, then the place and a marker on the highest sample. The renderer's texture copies are now probably reclaimable on demand, and idle images probably give back their textures. So the four known parts may shrink while the resident total does not. When that happens, the memory that is left is what I want to see, and today it has to be worked out by hand.

I compute the remainder per row as resident minus pixels, forms, copies and textures. I do it in long long, so a sample where the parts come to more than resident prints as a negative number instead of wrapping around. That can happen because resident is an OS figure and the others are our own counts. The header text names the new column, "the rest", and the column goes after textures and before the place, so the layout of the existing columns stays as it is. Nothing else needs to change. A check would confirm that the other column plus the four parts adds up to resident for each row.